When a node's geometry lands outside the float range, for example a mesh near 3e38 moved further by its parent, the exporter writes infinities into the output. This can happen in collision positions, an animated model's bounding box, or a mesh's vertices, bone matrices and volume. The engine then loads broken data with no warning. The export should refuse such values wherever the file actually stores them, and name the node with an error message. Values the chosen export type never writes should still pass through untouched. Only then can an artist find and fix the offending object.

Today convertBSPNode transforms every vertex into engine axes and copies the results into the collision record without checking them. readBoundingBoxNode takes the mesh's box under the object transform at startTick and stores it. The sub-mesh path only reports a sub-material whose tangent frames failed. A node whose world placement overflows a float therefore exports inf or NaN silently. The cause is the transform, not the source mesh, so the check has to look at the transformed values. A sanity check on the mesh points would miss it.

For collision data I refuse the node as a whole after the positions are transformed. This mirrors the handling of too many vertices: return 1 with an "Error" message naming the node. I skip the check for a single animation, which writes no collision data. Only the animated model stores the box, so the box check applies to that type alone. A small helper for the node name replaces the inline null check already used for the vertex-count message. For meshes, convertSubMesh should return a new converter code when anything a submesh would store is not finite, and add nothing. That covers vertex floats, vertex bounds and skin-patch bone matrices. convertMeshNode leaves that sub-material out. If the mesh's overall volume is not finite, it keeps no submesh at all. Either case goes to the report once per node, as failures already do, so the files are still written before the export fails. The header comments need to spell all of this out.

Tests should cover collision data just under the limit, which passes. Data pushed past it by a parent offset must fail with the exact message. A splice, which drops the parent's place, must pass, as must a single animation. For boxes, an animated model past the limit fails, while a box near the limit passes and the same overflowing box in a static model is accepted.